The comments around the main window's status bar text and menu pop-up naming are unclear. The helper that returns the status bar's idle text has no comment. The menu-title comment's example reads oddly and can be misread. Both should explain themselves plainly to future readers.

ReadyText returns the translated idle string for the status bar, but nothing says when that text is used. I want a one-line comment saying it is the status bar's text when no prompt shows. In BuildMenus, each top-level menu gets a window title built from its caption. The code removes a parenthesised mnemonic like "(&F)" and then any remaining ampersand, so that screen readers get a clean name for the pop-up. The current second comment line, "\"ﾌｧｲﾙ(&F)\" or \"&File\" without the mnemonic", lists inputs where readers would expect outputs. It is easy to misread.

I'll merge the two comment lines into one sentence that names the results directly: "ﾌｧｲﾙ" and "File". This matches what the two remove calls produce. It is a comment-only edit with no behaviour change, so the code stays exactly as it is and no test needs to change.